In the startup test, the duplicated network-watcher thread handle is a raw HANDLE that gets closed by hand after the wait. If an assertion fails first, the handle leaks, and the manual CloseHandle is easy to get wrong. The test should own that handle the way the other app and service tests are being moved to own theirs, so it is released on every exit path.

WholeStartupSignsInChecksTheGroupAndShutsDownCleanly duplicates app.NetworkWatcherThread() into a raw HANDLE with SYNCHRONIZE access. After Shutdown it waits on that handle for up to 5000 ms and then calls CloseHandle itself. Any ASSERT that returns in between skips the close. The test already uses handles::KernelHandle for the "VOS Running" mutex, so I'll declare watcher as a KernelHandle too and pass watcher.receive() to DuplicateHandle as the out-parameter.

The wait then uses watcher.get(). I'll keep an explicit watcher.reset() right after the wait, in the place of the old CloseHandle, so the duplicate is released before the checks on FileObjects, Privileges and the fake servers' reference counts. That matches what the watcher fixture does in its TearDown. The file needs "handles/WinHandles.h" included directly instead of relying on some other header to bring it in. Nothing changes about what the test asserts. The only thing to confirm is that it still passes with the watcher thread ending inside the 5000 ms bound.